When one channel goes quiet while the others keep reporting, the silence note only says "Ch. 3: no value since 12:04:10". It gives no cause, even when the driver knows one for that channel. The converter-level silence message already carries the driver's trouble text. Per-channel silence should carry it too, both in the form's run status and in the run report. That way an operator can tell a failing channel from one that is simply idle. Channels with different causes should not be merged into one range.

Today `ChannelSilence::rowStored` marks a channel silent once it has gone at least three rows without a value and its last value is at least `kQuietMs` old. It then walks the channels in order and merges neighbours whose last value formats to the same "hh:mm:ss" into one "Ch. a-b" entry. Nothing in it knows why a channel is quiet. The driver does know per channel: the form can already ask `recorder_.driver().channelTrouble(channel)` and turn the answer into text with `troubleText`.

I don't want `ChannelSilence` to depend on the recorder or driver. So it takes a callable, `Reason`, that maps a channel number to a string. I call it only for channels that are already silent, and only when it is set. That keeps an empty `Reason` harmless, so `RunReport` can default its new parameter to `{}` and existing callers keep working. The reason goes into the merge condition, so "Ch. 2-4" is only used when all three share both the same second and the same reason. The text gains " (reason)" only when the reason is non-empty, so output without reasons stays exactly as it was.

`RunReport::rowStored` has to pass the callable through to its own `channelSilence_`. `TForm1::rowStored` supplies the lambda built on `channelTrouble`. Tests should cover these cases:
- adjacent channels silent since the same second with different reasons produce separate entries
- adjacent channels with the same reason still merge
- an empty reason adds no parentheses
- no `Reason` at all yields the previous text

`RunReport` only speaks when the text changes, so a reason change alone now produces a new message. That is probably wanted.